The rock glow picks, for each rock cell near lit space, the best-scoring open neighbour in the spread kernel. It does so vectorised, with an implicit tie rule and border sizes that are easy to misread. Nothing documents or tests what happens when two neighbours score exactly the same. The choice of lane and offset also depends on a loop counter that has already moved past the group it found. I want the tie rule stated and pinned by a test: the first neighbour in scan order wins. The border sizes and the lane-to-offset mapping should be written so they can be checked by eye, with no change in results.

In glow_rock, each rock cell that passes the near_lit_ filter gets scores for its whole 7 × 7 neighbourhood. There are seven kernel rows, each held as two F4 groups covering dx −3..0 and 1..4. Lanes outside the kernel get -inf through select with none, and rock and cells off the grid score -inf in the padded scores. The code takes the maximum top, then walks the rows to find the first lane equal to top. It reads the source light and applies weight_at. This matches a scalar scan that keeps only strictly greater scores, because with finite scores that scan ends on the first neighbour in scan order that reaches the maximum. Only a removed inline remark says so, and nothing tests it.

The fragile part is the lane lookup. first_lane looks at four lanes of a comparison mask, and the loop over g increments g once more after it finds a lane. So dx = 4 × (g − 1) + lane − kReach only works because g has already gone one past the group that matched. It gives the right offset in both groups, but only after careful reading. weight_at is then indexed by dx + kReach, which is just the lane index again. I want a helper, first_lane_at, that scans lanes 0..7 of a row's two groups directly against top and returns a single 0..7 index. Then dx is lane − kReach and the weight is weight_at[r][lane], with no leftover counter. I could keep the mask comparison and fix only the arithmetic. But a plain scalar scan over eight floats is clearer, and it costs nothing here because it runs at most once per kernel row for each surviving rock cell.

The constants have the same problem. kLeft = 3 and kPadding = 7 are bare numbers. They really come from the reach: kReach columns on the left, and kReach plus one on the right, because the second group reads up to dx = 4. I will derive them from kReach and add kRows for 2 × kReach + 1, so the border reasoning sits next to the values. The values do not change, 3 and 7, so the layout of the padded buffer stays the same.

The header comment should state the whole rule. A neighbour is kept only when strictly greater. Finite scores make that "first in scan order among those equal to the max". Lanes scoring -inf can never be picked, and a rock cell with no open neighbour keeps 0. The `!(top > -kInf)` check already covers that last case. The dilation comment also needs the justification it lacks. A rock cell with no lit open cell in the square would copy 0 × weight, or keep 0, so skipping it is exact. The 7 × 7 square contains the round kernel.

Edge cases to keep in mind are ties across the two groups of one row and ties across rows. Scan order has to put lower dy first, then lower dx, and row-major rows with lanes 0..7 do that. Since first_lane_at compares with ==, -inf lanes never match a finite top. This relies on scores being finite, which the comment states as an assumption.

The test should pin the tie rule in bits. It uses a tiny cave with light cells laid on cave cells and one rock cell between two open cells, each lit by its own source, red first and green second. With equal intensities the rock must take red, both when the neighbours sit left and right and when they sit above and below. With green at 1.01 it must take green. That shows the choice follows the score and is not simply positional. Comparing bits of r, g and b catches any change in which weight is applied.